The round length is read from the game data as minutes and seconds. When those fields hold extreme values, setting up the round computes the seconds in 32-bit arithmetic and overflows. Any minutes and seconds that the data can hold should start a round with a sensible countdown. The round should then end, or keep running, according to that countdown.

Today resetRound sets secondsLeft to roundMinutes * 60 + roundSeconds, all in std::int32_t. For large values, such as INT32_MAX in both fields, the product and the sum overflow. Since these fields come from loaded data, such values can actually reach this code. I plan to widen the sum to std::int64_t first, then clamp it back into the int32 range before storing it. The lower bound is INT32_MIN + 1 rather than INT32_MIN, so that decrementing once per second cannot overflow. I still need to check whether drawHud's countdown ever decrements a value below 1 or stops at the time-up check. Clamping like this keeps normal data exact, so 1 minute 30 seconds still gives 90.

The test should set the fields directly and call resetRound, then check secondsLeft for each case. The cases are 90 for normal data, INT32_MAX for the large case, -60 for -1 minute, INT32_MIN + 1 for the most negative case, and 0 for zero. Then the test advances the clock by just over a second, calls drawHud, and expects timeUp exactly when secondsLeft was below 1. This needs <cstdint> for the fixed-width types.